The interpreter's plain execution loop runs only a few instruction groups in one dispatch: the two fixed groups of a desde loop, and a one-cell load followed by integer arithmetic. Other common sequences, such as a compare followed by a conditional jump, storing a copy of a variable, or a chain of loads and arithmetic feeding a store, still go one instruction per dispatch. I want more of these sequences run as single steps. Whatever a group's fast path skips, the observable result and any abort must match single-stepping exactly, for every kind of operand.

Today `ZQExec::run<Loop>` knows its groups by hand. `desde_test` and `desde_inc` are fixed `INST` arrays checked with `starts_with` against `code_end`. A `SeenGroups` pair remembers the last two places each group matched, so two nested loops avoid re-matching. The only other shortcut is the `load_then_arith` lambda: when `Loop` is set, `op2` is at most 1 and there is a next instruction, it hands that instruction's opcode to `load_and_arith`. Adding a new pattern means another array, another cache and another special case in the dispatch. That does not scale to the sequences I care about.

So I am moving the matching out of the loop into a general description of groups, in new fused_code and fused_groups headers, and replacing `load_then_arith` with a `cell_of` helper. That helper gives the cell a one-cell load would push (local, global, or an immediate number in a temporary), so a group can read its operands without pushing them. Since groups are no longer recognised ad hoc inside the loop, the hard-coded desde arrays and `SeenGroups` go away. `code_end` becomes `code_start + addr` rather than `code + code_size`. That is probably the end of emitted code, and I need to confirm it is the right bound wherever a group looks ahead.

The risk is the slow path. Each group has a fast path for the cells it expects, usually plain numbers. For anything else it must fall back and do what the separate instructions would have done. That includes leaving the same cells on the stack and aborting with the same reason. The rest of the interpreter can't enforce that, so a test has to.

The test should run the same program twice, once through `exec` and once by stepping `execOneInst` until the state leaves `st_RUNNING`. Stepping never fuses, so it serves as the reference. Globals 1 and 2 hold the operands, loaded from constants after `i_ENTER 0 3`, and global 3 takes the result.

The groups cover the new shapes: `i_GT` then `i_JMPF`, storing 1 or 2 into global 3, and `i_EQ` against a constant then `i_JMPT`, storing 2 into global 3 unless the two are equal. There is a plain copy-store into global 3, and a store of global 1 into itself. The self-store matters because a string cell copied onto itself must not be freed before it is read. The last two are a load-load-`i_MOD`-store and a longer chain of `i_SUB` by an immediate, then `i_MUL`, then a store.

The operands are chosen to miss fast paths. Equal small integers, a fraction with a negative divisor for `MOD`, -0.0 against 0, two strings, two booleans, and a number against a string, which probably aborts. The last is 1e30, which should not fit the exact-integer path.

For comparison I record the abort reason, plus the description of the top cell and the cell two below it when there is no abort. An abort empties the stack in the plain run, so then the compared string is empty. Each mismatch reports the group index.